When comparing a scanned folder with an earlier scan, the list of remembered scans should not offer the scan currently on screen, or any scan saved since then by another window. Today the list has no way of telling which remembered snapshot matches the scan being shown. Comparing against that snapshot only shows the tree against itself, which is useless and confusing.

Right now, Remember starts a background job on FHistory. That job stamps the snapshot with std::time(nullptr) while it is running. The job first calls TWorkerThread::GiveWay, so the stamp is taken at some unknown time after the scan finished. The UI thread never learns the stamp. So the compare dialog cannot tell which history entry is the scan being shown. I'll take the time once on the UI thread, before starting the job, and pass it into the lambda. That way the snapshot and the UI agree on the exact value. I'll record it in a new per-path map, FRemembered. Deriving it later from the history store would mean guessing by closeness, and another window could write to that store too.

RememberedAt returns 0 when the root was never remembered in this session. The dialog treats 0 as "filter nothing". Otherwise it skips every entry whose Time is at or after the stamp. The map is touched only on the UI thread, so it needs no locking. One catch: the map is written even if the snapshot later turns out empty or fails to store. Because of that, the filter can hide older entries only if they share the same second, which is acceptable. A test should pin down that the stored snapshot's Time equals RememberedAt for that path, and that an unknown path yields 0.